The benchmark mosquitto helper always starts the broker with per-client flight and queue limits turned off. A field broker runs with mosquitto's defaults and drops what it would send beyond them. Because of that, no benchmark can currently measure our client against a broker configured the way one is in deployment. I want a way to start the local broker with the stock limits, while existing callers keep the unlimited setup.

Today `start()` writes a fixed mosquitto.conf. It holds the loopback listener on a free port, anonymous access, persistence off, error-only logging, `user root`, and `max_inflight_messages 0` plus `max_queued_messages 0`, which remove the per-client limits. Every benchmark therefore runs against a broker that never drops anything. A benchmark that wants to see how we behave against a normally configured broker has no way to get one. The defaults I care about are 20 in flight and 1,000 queued per client, with drops beyond that.

I'll add a small enum with `NoLimits` and `FieldLimits` and give `start()` a defaulted parameter set to `NoLimits`, so current callers compile and behave unchanged. I prefer that to a bare bool because it reads clearly at the call site. The config is written through a named ofstream so the two limit lines can be emitted only for `NoLimits`. The file is closed explicitly before mosquitto is spawned, so the config is flushed when the broker reads it. The temporary held the file only for that one statement.

With `FieldLimits` the file still sets the same listener, anonymous, persistence, log and user lines, and I leave the limits to mosquitto. The header comment needs to describe both modes. A benchmark probably needs to start the broker with `FieldLimits` to use this; where that happens still needs a look. A check could assert that the written conf contains or omits the two limit lines.